When the link drops while a transaction's opening read is in flight and the transaction is retried on a fresh connection, the old server session may still be alive. It keeps its transaction and its row locks. The retry can then wait on those locks, or hit lock timeouts, until the server notices the dead client. A retry after a lost link should not be blocked by its own abandoned session.

Today `runTransaction` sends START TRANSACTION plus the checks as one batch. If that batch fails with an error whose outcome is unknown, `runAgainOnNewLink` reopens the connection and loops. Nothing ends the previous session, which holds the locking reads it already made. The token lookup path already handles this: `lookUpAfterLoss` kills the lost session through a helper in an anonymous namespace. I'll reuse that helper rather than write a second kill. That means taking it out of the namespace, renaming it `endLostSession` and declaring it in the header. Being shared, it keeps the cluster-node guard, since the session number may belong to another node there.

The session id has to be captured with `mysql_thread_id` on the programme connection before the batch runs. Once the link is gone and reopened, that id cannot be recovered. `runAgainOnNewLink` then takes the id and ends the session only after the reconnect succeeds. The ordering matters: no kill is attempted when the server cannot be reached. A test should cut the link during the opening read, then check that the retry commits without waiting on lock timeouts and that `linkRetries` counts it. The stress history's session column is being keyed by port as well, probably so sessions on different cluster nodes stay distinct.